The test that checks a late API-endpoint answer arriving after the user cancels changes nothing is flaky on busy machines. The server's reply can come in before the cancel does, so the test fails for reasons unrelated to the code. It should pass reliably under load.

At present, AnswerAfterCancelChangesNothing has the loopback site hold its reply for 400 ms. The test waits until the request has reached the server, cancels the session's unfinished steps, and then runs the main loop for 1.0 s. After that it checks that the step is still CancelledByUser, that the endpoint is null, and that the log has no "bytes for" line. The 400 ms delay is the only thing ensuring the cancel happens before the reply. If the machine is loaded and the cancel is slow, the answer can arrive first, and the test fails even though the behaviour is correct. Other tests in the suite are also getting longer delays and timeouts for the same reason.

I plan to raise the server delay to 1500 ms, with a comment explaining that it has to outlast a slow cancel. The run after the cancel then needs to go up to 2.0 s. It has to be longer than the delay, because otherwise the late answer would never reach the client and the test would pass without checking anything. I could use a delay long enough that the reply never comes, as the URLSession tests do. That would not suit this test, whose purpose is to show that an answer which does arrive late is ignored.